Our file-type structure test still exempts a long list of picture, sound and video formats from failing: they are only reported in the output. Their structure checks are now meant to be complete. The test should hold every type to the same standard, so a regression in any media format fails the run.

Right now kStillToDo holds a large set of media type names, from JPG and PNG through WAV and MP3 to MP4, MKV, TS and BIK. The comment says a listed type appears in the output but does not fail the test, and that the list only shrinks. While these names sit in the set, a broken check for any of them goes unnoticed. The structure checks for these formats are probably complete now, so the exemption just hides failures.

I am emptying the set rather than deleting it. The comment and the code that reads kStillToDo can stay as they are, and the mechanism is still there for whatever type is added next. Before I do this, I need to confirm that every one of these types really passes. Otherwise the run goes red at once, and a type that is still failing should stay listed.